When output is not a terminal, the progress of a run is printed as a plain line at every tenth of each phase. That line only says how far the phase is and the whole seconds elapsed. For a few thousand interns, every phase takes a few seconds, so each line reads "0 s", "1 s" and so on, and tells the reader almost nothing. The plain line should say what the numbers mean ("written", "elapsed"), show short durations with a tenth of a second, and give an estimate of the time left once that estimate can be trusted.

Today, when the decile grows, `RunProgress::advance` writes "what: N% (done of total, S)" straight to the stream. It uses `decile * 10` for the percentage and `seconds_text` for the time. `seconds_text` has two forms. At or above 60 seconds it prints minutes and seconds. Below that it rounds to whole seconds with `lround`, so any phase under ten seconds shows as one or two coarse digits. The terminal bar in `progress_text` already shows a rate and time left. The plain line has nothing like that, and it has nowhere to test it, because it is built inline.

I'll move the line into a free function `progress_line(what, done, total, seconds)` so a test can pin its text without a stream or a clock. `advance` then only prints it. The percentage comes from `done` and `total` rather than from the decile. I clamp `done` to `total` and use a percentage of 0 when `total` is not positive, so an overrun or unknown total cannot give odd numbers. The time left is a plain proportion: remaining items times elapsed seconds, divided by items done. I add it only when `done > 0`, when `total > done`, and when the phase has run at least half a second. That half-second floor is the one `progress_text` already uses for its rate. I lift it into a shared constant so both readings of "too early to say" agree.

In `seconds_text`, values below 9.95 print with one decimal, clamped at 0 against a slightly negative clock difference. I pick 9.95 rather than 10 so that 9.96 does not print as "10.0 s"; it falls to the whole-second form and prints "10 s". The header comments need updating to the new line and bar examples. Tests should fix the exact text of `progress_line`: a halfway case such as "interns: 50% (1000 of 2000 written, 1.5 s elapsed, about 1.5 s left)", no estimate under half a second or once the phase is complete, and a zero total. They should also check how `seconds_text` behaves at the 9.95 and 60 boundaries.